The only test for the skin frame's bitmap tiling checks that an empty or zero-sized bitmap makes the call return instead of looping. It never checks that nothing gets painted. It also never checks what a real tile covers. Related drawing helpers are being reworked, so I want the test to pin down both outcomes: an empty bitmap leaves the target untouched, and a real tile lands exactly where expected.

Today the test makes a 20 by 20, 32-bit target and selects it into `dc`. It then passes an empty `CBitmap` to `SkinFrame::TileBitmap` and asserts nothing. The target is never filled, so a stray blit would go unnoticed. I'll fill the target with a known ground colour and add a small lambda that counts the pixels of a given colour. After the empty call, all 400 pixels must still be ground. I pick plain RGB values so they should read back exactly from a 32-bit surface.

For the positive case I build a 3 by 3 bitmap. I fill it with the tile colour through its own compatible DC and deselect it inside a scope before tiling. Then I call `TileBitmap(piece, &dc, 5, 5, 12, 12)`. Going by my comment, the span is 5..12. The function draws whole copies and doesn't clip the last one, so copies sit at 5, 8 and 11 on each axis, and the last reaches column and row 13. The test pins that down: exactly 81 tile pixels, pixel (13,13) is tile, (14,14) is ground, and (4,5) just left of the start is ground. The exact count also catches anything painted outside that 9 by 9 block. If the overreach should someday be clipped, this test has to change on purpose rather than drift.